When a logout or restart sends the clipboard app SIGTERM, it does not always end cleanly. A signal that arrives while the app is still starting can apparently be lost, so the app keeps running. A signal that arrives during the work after a large copy (reading, detection, saving, highlighting) can stall or break the exit. The copy may then be missing from the store. On every SIGTERM the app should exit with code 0, keep what it captured, and leave its store checkpointed. During start-up it should exit within two seconds, and after a long session it should still quit promptly.

This test file checks only two things today. The app stays up until SIGTERM and leaves its store checkpointed, and it explains and exits without a display. Neither test puts the signal somewhere awkward. In the app, the UnixSignalWatcher is made inside runDelegate, after the delegate and its parts are built, and it calls QCoreApplication::quit(). A signal that lands before the event loop runs is probably lost there. A dialog that refuses to close might also refuse quit(). The aboutToQuit handler calls applicationWillTerminate first and only then shuts down LinkMetadataService and DetectionModels. So the store is saved while detection, highlighting and file reads may still be running. They can hand a later step to the shared thread pool while the app is already tearing down.

The fix belongs in the app's shutdown order. Services stop taking work first. Running captures are finished next, because a copy in flight still needs detection. Then the models and code detection shut down and the global pool drains, and only after that is the store saved. UserFiles and HighlightCacheService each need a shutDown that drops queued work, abandons hung work at once and refuses new work. The watcher moves right after QApplication is created and calls exit(0), so a signal during start-up is acted on as soon as the loop runs. This is better than a quicker fix that just calls applicationWillTerminate sooner or adds a timeout: the bug is in the order of shutdown steps, and a timeout would hide a lost copy.

My part here is the end-to-end coverage. I add an X11 fixture on top of AppEndToEndTest with a reach() helper for a handful of start-up moments: a plain delay, the store file appearing with content, the tray icon showing, the shortcut opening the panel, and the first copy being read. To read the newest item I open the store from the test process through newestText. It must check that the file exists first, because opening would create a store that isn't there yet and change what the test measures.

The first test copies large text with xclip: about 450 KB of generated Python and about 3 MB of base64 in 76-column lines. It sends SIGTERM at a series of delays after each copy. Every run needs a fresh home and store, and the app has to be caught up before the copy. A barrier set before the app watches the clipboard is never answered, so caughtUp is retried inside waitUntil. Each run expects the app to exit within 20 s with code 0 and no crash, and the newest stored item to equal the copied text exactly. The test also prints how many runs failed, so a flaky count shows up.

The second test covers start-up. It runs each moment at several delays with a real tray host, once with a normal store path and once with default.store as a symlink to a file that does not exist yet. That edge case matters because the store-opened check goes through canonicalFilePath. Here the hard limit is 2 s. For the firstCopyRead moment, I keep re-copying until the store shows the copy, since an early copy can be missed.

The third test does a long session with a notification host, a tray and a test window in front. It copies text notes, PNGs of different sizes and a code text of about 924 KB. Then it opens the panel, pastes an item so the app owns the clipboard, and opens the settings through the --settings command. After the app settles, it times the SIGTERM. It checks a clean exit, that the stored item count matches the number of copies, and that the -wal file is gone or empty, which shows the log was folded into the store at quit.